When the run monitor window opens, its XETA and YOTA type buttons do not reflect which workload types the model actually has. Until a run's first pass updates them, the buttons should be enabled only for the types available in the model, so users aren't offered types that don't exist.

The Srunfrmm constructor sets up tab stops, decides whether the next button is visible from the workload count compared with kMonitorRows, and then renders. It leaves the type buttons' enabled state at whatever the view starts with, and a run's first pass is probably what sets them later. So between opening the window and that first pass, XETA and YOTA can look usable even when the model has no such type. I plan to seed view_.enabled for kXetaButton and kYotaButton from app_.model.xeta.available and app_.model.yota.available before render(). That keeps the first pass in charge afterwards instead of adding a second source of truth.

For the test, MonitorFixture takes an optional xeta flag that defaults to false, so existing callers keep their current setup. ButtonsSetTheRunFlags turns xeta on and checks that the XETA button is enabled and the YOTA button is disabled, because the fixture never marks yota as available. The checks run before any refresh, to pin down the state right after construction.